The XML archive tests carry too much hand-rolled scaffolding. Each test that needs a save to fail part way sets a file size limit and ignores the size signal by hand, then has to remember to undo both. The settings store tests copy the same code. The registration test builds a fake property and manager by spelling out every interface member. The save tests are split into small pieces that each set up their own files. I want the same checks, written shorter, with limits that are always restored and one fake property shared across test files. No coverage should be lost.

Today the part-way save failure works like this. The test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, runs the save and then puts both back by hand. The settings store test has the same block, the same includes and its own copies of ReadText and WriteText. Nothing ties the restore to scope. If the ASSERT on setrlimit fails, the test returns early with the signal still ignored for every later test in the process. I'm replacing the block with a scoped file size limit from the shared test support, the same one the settings store test will use. Its constructor takes the byte limit, here before.size() + 100, and its destructor restores the limit and the handler. Putting it in a block around the EXPECT_THROW keeps the limit off the checks that follow.

The three save tests overlap. SavingIntoAFolderThatIsAFileFails only needed WriteText to make a plain file that could stand in for a folder. The main test already has such a file: map.xml itself. So saving to path + "/map.xml" gives the same ENOTDIR. The message it should pin is path + "/map.xml: cannot save: Not a directory". SavingThroughASymbolicLinkReplacesItsTarget wrote its own target and link. I can fold it in by linking to the existing map.xml and saving the big map through the link. That is better than the old version, because the later stat of path then shows that a save through a link keeps the target's 0640 mode. The Load of path shows the target received the big map. With both folded in, WriteText and <fstream> go away.

Order matters in the merged test. The check that the folder holds exactly one entry, "no temporary file left", has to run before the link is created, or the link would count. The ENOTDIR save has to come last, after the good save. Its failure must not disturb anything the earlier checks rely on. I'm also switching FTemp / "" to FTemp.Path() for the directory iterator, which reads more plainly.

The fake property currently implements IProperty member by member and aggregates a TRecordAttribute with one integer named "Complete". The manager implements all of IPropertyManager as well. A templated fake property over a small two-field record, Count and Label, gives the registration test what it needs. It only needs one derived class that adds IXmlMapping and returns the declarations it was given. The manager can derive from TLumetaPropertyManager and override only GetClassDescription and CreateProperty. That is the path real plug-ins take, so the test exercises more of the real code. I still need to check that the base's GetDescription comes from GetClassDescription, because the error text names 'Fake' and 'First'.

Since the record's fields are now Count and Label, the declarations that named "Complete" must name "Count". That covers strayOwner's attribute and the child element in underElement. The missingAttribute declarations need a look too, so they still point at something missing and not at a field that now exists. Otherwise a refusal could pass for the wrong reason.

What the tests must still pin: a save that fails part way leaves the old bytes and no temporary file. A save through a symbolic link leaves the link a link and keeps the target's permissions. The ENOTDIR message names the full path. Registration refuses each bad declaration set and reports the first owner's element.